The wait-cursor guard class Hourglass is defined twice, word for word, in separate anonymous namespaces of two shell source files. Any fix to one copy has to be repeated by hand in the other. Both files should use a single shared definition so the two cannot drift apart.

Right now this file declares its own Hourglass inside an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, so the previous cursor comes back on every exit path, and it is non-copyable. The other shell file has an identical class in its own anonymous namespace. I plan to move the class into one shell header, include it in both places, and delete both local copies. Making it a public header type, rather than keeping the per-file internal linkage, is fine because the behaviour is the same and nothing else uses the name. In this file the anonymous namespace then holds nothing, so it goes too. In the other file the namespace still holds kFenster and kAnsicht and stays.

After the move, I need to check that the header brings in QApplication, or that both files still include it themselves. I also need to check that the class ends up in namespace infemora, so call sites such as Suchen1Click keep working without qualification. The cursor-override stacking stays the same because the constructor and destructor are unchanged. A useful test would open an Hourglass and then throw from inside the scope, and check that QApplication::overrideCursor() afterwards is whatever it was before the scope was entered.